Under an address-space limit, a parallel-each job can end the whole process with 'OOM. Each worker maps a 1 GiB region at its first allocation, and the system refuses that mapping when the cap leaves no room for it. The job should still finish correctly on the threads that can get their memory, at the least the caller's, instead of aborting.

Today a worker's region of small blocks is mapped lazily, at its first allocation. If the system refuses the mapping, that allocation ends the process, and nothing before it gives the worker a chance to step aside. I want the allocator header to offer a call that maps the calling thread's first region now, when it has none, and returns false on refusal. That way a worker can ask before it takes a slot in a job rather than fail inside one. In the worker loop I ask once at startup, and if that fails, again at each job before decrementing P.slots. I drop P.m around the ask and, once I take it again, re-check P.gen and P.slots, since the job may have moved on meanwhile. A worker that is refused simply sits out, and the caller's thread still runs the items. The alternative, having allocation fail softly mid-item, would touch every allocation site, so checking up front is much narrower.

I'm also declaring fklk here. It lets a test take or drop each lock a fork takes, in the fork's order, returning false past the last, so the test can check that a fork waits on each one. For the peach case, a test in a child under a tight RLIMIT_AS should confirm that the results are correct, that only the caller ran items, and that the workers still exist.